The level checker no longer agrees with the game. The game now treats a seek count larger than the list's lines as the list's length. It also refuses a mirror level when a difference's pos or dims lie off the board. The checker still uses the raw counts and accepts any mirror position. It should report what the game will actually do, so authors learn about a refused level from the checker and not at play time.

Today SeekLevelFaults takes seekEasy, seekNormal and seekDifficult as written and replays the game's picking with them. The game's loader now reads each count against a range capped at the list's lines, so a larger value acts as the list's length. The checker would then count shortfalls that never happen. After the check for missing counts, I clamp each one with std::min against the seek list length. The replay that follows passes each class's shortfall to the next and the difficult class's to the unknown objects, and it then sees the same numbers the game does.

For mirror levels, the game's LoadBoard reads pos and dims with LevelNumbers::kBoardPoint and kBoardSize and refuses the whole level on failure. I reuse those same ranges rather than hard-coding 800 and 600, so the two cannot drift apart. The fault checks that pos x and y fall within the board's low and high bounds, and that dims x and y do not exceed the size highs. The message spells out 0..799 and 0..599 and at most 800,600, and it says the game refuses the level. I then continue, because the quadrant checks that follow cast pos to int and would only add noise. A test should pin a count above ten being treated as ten, a pos of exactly 799/599 passing while 800 fails, and a dims over 800 being reported.